Failure lines in the storage log give only a number for the system error, such as "Failed to remove file (path) (code)". Someone reading the log has to look that code up to learn whether it was a permission problem, a full disk or an I/O fault. Every such failure line should also carry the system's own short reason after the code, for example ": Input/output error". This should hold in the same way across the file storage, the copy records and the repository's disk faults. The failed size check should also report the same code it returns to the caller.

Today every failure in this file is printed by hand with `StorageFile_Print` in the form "what (where) (code)". The code is built each time but one as `PLATFORM_ERROR_ERRNO_BASE + error`, and `LogText` is applied to the path. There are about twenty of these lines, covering rename, copy, truncate, attributes, modified time, remove and the "held by" variants in `PrintHeld`. None of them says what the code means. Each one repeats the same arithmetic and the same format string, so adding the reason text at every site would mean twenty near-identical edits.

So I'll add one small helper near the top of the file, `Failed(b, what, where, error)`. It computes the platform code once and prints "%s (%s) (%d): %s" with `LogText(where)` and `Platform_ErrorText(code)`. Each site then becomes a single call. The record-copies code gets a matching `SayFailed` on top of its own `Say`, and the repository's `DiskFault` gets the same suffix. That keeps the line shape the same everywhere, which matters because tests and readers search for these lines. I'm choosing a helper over changing `StorageFile_Print` itself. Not every print is a failure carrying an errno, so the format can't live in the print function.

Some sites don't fit cleanly. `ReadBack` has its own line with a piece index and a reason of its own ("the drive did not keep it" or "unreadable"). I'll keep that format and only append ": %s" with the error text. The EBUSY message in `PrintRecordError` puts the folder inside its wording, so it gets the suffix directly as well. `CopyPlace` printed `b->OutputPath` raw next to `LogText(name)`. To route it through the helper, I'll build the combined path into a `STORAGE_FILE_PATH_SIZE * 2` buffer with `String_Print`, the same way the other sites build `shown`. The one visible difference is that `LogText` now covers the output path as well as the name. That seems more correct than before.

The "Failed to get file size" branch in the completion path behaves differently from the rest. It ignored the value `StorageFileOS_StatusOf` returned and used `Platform_GetLastError()` for both the log line and `*extended`. Every other call in this file treats the returned value as an errno-style error. So the last-error value here is probably either stale or in a different code space. I'll capture the return in the `if` condition, log it through the helper, and set `*extended` to `PLATFORM_ERROR_ERRNO_BASE + error`. The reported code then matches the logged one and the codes from every other failure. The erase path in `StorageFile_FileErase` that leaves another user's file in a sticky folder passes the constant `EPERM`, and that works with the helper unchanged.

Edge cases: `NameOnce` guards stay where they are, so lines still print only once per name. The conditions around which errors get printed at all are unchanged. That includes `NotThere`, the `!(r->Write && !ours)` exception, and the EISDIR retry in `RenameOver`. Only the text of each line changes. The reason text depends on the platform's wording for each errno. Tests comparing exact text should use codes like EEXIST and EIO, whose wording is probably stable, and should check for the trailing newline so that a prefix match can't hide an extra suffix.

Existing tests search for lines ending in "(code)". I'll update them to expect ") : File exists\n"-style endings without the stray space, that is "): File exists\n" for the "Not the storage's own file" line and "): Input/output error\n" for the stray-copy and failed-completion cases. The test for a failed completion should also show that the code logged for the file matches the one reported. A test that forces `StorageFileOS_StatusOf` to fail would pin down the size-check branch: `STORAGE_ERROR_OS` with an extended code equal to the base plus the injected errno. I'll also reflow one long manifest line in the read-only test while I'm there.